The form-show tests declare a small focusable helper box class with a very generic name. That name is likely to clash with a helper of the same name in another test, or in another file compiled together with this one. When that happens the test build fails or becomes ambiguous. The helper should get a name that belongs to these tests, so the file builds alongside the others without changing what the tests check.

The fixture builds a form with three focusable boxes, First, Second and Third. A later test builds a modal dialog with two more boxes. All of them are instances of TBox, a TCustomControl subclass in an anonymous namespace inside kora::test. An anonymous namespace does not protect against a clash when another TBox is visible in kora::test, or when several sources end up in one translation unit. Either way the unqualified name stops resolving to a single class. The other helpers around the project seem to be getting the same treatment: TbsSkinForm's file-local Relink template is being dropped in favour of a two-argument Relink called on the object itself. So I am probably dealing with file-local names that can collide, not with a bug in the tests.

I could wrap the helper in a further named namespace or qualify every use. Renaming it to TShowBox, after the fixture's subject, is simpler and reads better. The rename has to reach every spot that names the type: the class declaration and its constructor, the three `new` expressions in the fixture setup, the three member pointer declarations, and the two boxes created for the dialog. The behaviour stays the same: the same constructor arguments, bounds, tab stop and colours. So the existing assertions about showing the form and about where focus lands still pin down the behaviour. No new test is needed. The check is that this file now builds next to the others.